The demo test for the walking figure only checks that the log contains "regions streamed:". It passes even if the loader streamed nothing or too little. It should confirm that at least the 3 x 3 regions around the focus were actually read.

Right now TheWalkingFigureIsDrawnInTheMiddleOfEveryFrame runs the demo headless for 12 frames. Of the streaming, it only asserts that m_log contains "regions streamed:". A loader that reports zero regions, or one that never loads the neighbourhood around the focus, would still pass. I want the count itself to be checked.

I'll look for "regions streamed: " with the trailing space and make finding it an ASSERT, because reading past a missing substring would run off the string. I then parse the integer right after it. That offset of 18 is the length of the search string, so the two must stay in sync. std::atoi is enough here: junk gives 0, which then fails the check. The bound is at least 9, which matches a 3 x 3 neighbourhood. A larger count is fine, since the loader may prefetch beyond that. I still need to check that this test file includes the header that provides std::atoi.